The digest test in MeshRecordDigest lists twelve cases, one per formula and topsoil mode pair, and each entry repeats the formula number. Because the table is so long, it is hard to see at a glance that every formula is covered under all three topsoil modes, or to spot a missing or duplicated pair. I want the table reshaped so that each formula appears once with its three expected digests, read in mode order. Seeding, the checks and the failure messages should behave exactly as they do now.

At present the test walks a flat array of Case entries, each holding formula, topsoilMode and digest. For each entry it seeds rng with 20240607u plus formula times ten plus the mode, runs Run(formula, topsoilMode), and compares the result with the digest. The failure message is in hex and names both the formula and the topsoil mode. Since the formula number repeats three times in a row, missing or duplicated pairs are easy to overlook.

I am changing Case to hold the formula and an array of three digests indexed by mode minus one. Inside the outer loop over formulas, an inner loop runs mode from 1 to 3. The seed expression stays the same, with mode in place of c.topsoilMode, so every run gets the seed it had before and the twelve existing hex values carry over unchanged, placed by mode. The message text also stays the same, so a failure still points to the exact pair. I also add a short comment saying the three values are for topsoil modes 1, 2 and 3, because the column order now carries that meaning. One alternative is to keep the flat table and simply sort or comment it, but that does not stop a pair from going missing. With the grouped form, a new formula is checked under all three modes.

The edge cases that matter are the loop bounds and the index: mode has to cover exactly 1 through 3, and digest[mode - 1] must never go out of range. This is a test-only refactor with the same coverage: twelve checks, the same seeds and the same expected values.